When the player test program runs under AddressSanitizer, LeakSanitizer reports leaks at exit that come from Qt Multimedia's sound-server connection and from the offscreen platform's video widget backing store. These reports are not our bugs, yet they make the sanitizer run fail. The player tests should pass cleanly under ASan. Real leaks in our own code must still be reported.

The TestPlayer test binary builds with QtTest. Under AddressSanitizer, LeakSanitizer checks the heap at exit. Qt Multimedia keeps a PulseAudio connection open for the whole process. A video widget's window on the offscreen platform keeps its QBackingStore, raster paint engine and image data. None of this memory belongs to us, and we have no clean way to free it. So the sanitizer run reports leaks from third-party code.

I could pass a global LSAN_OPTIONS suppressions file, but that depends on the environment and would cover every test binary. I prefer to define __lsan_default_suppressions inside this test file, guarded by __SANITIZE_ADDRESS__. That way only this program carries the suppressions, and normal builds are unaffected. I keep the patterns narrow: libpulse, libQt6Multimedia, libqoffscreen, the backing-store and raster paint classes, QImageData::create and QSurfaceFormat. Leaks from our own player code should still surface. The test to pin this down is an ASan run of this binary that exits without leak reports.